Reading a long list of values converts each one with AsInt, and almost all of them are already integers. Every one of those calls still pays for an out-of-line call and a switch. Make the common integer case cheap, and keep the results for NULL, doubles and texts exactly as they are.

Today AsInt is declared in the header and defined out of line as a switch on v_.index(). The integer case returns std::get<1> directly, the double case truncates and returns 0 outside roughly ±9.2e18, and texts are parsed as decimal. A long list reads hundreds of thousands of values through this path, mostly integers, and each read costs a non-inlinable call. I want the integer check visible to the compiler at the call site. So AsInt becomes an inline function in the header: it does a std::get_if<int64_t> and returns the value on a hit. Otherwise it calls a private NonIntAsInt that holds the rest of the existing switch.

I could inline the whole switch instead, but the double clamping and text parsing would bloat every caller, and they are the rare path. Splitting keeps the inline part to one compare. The int case leaves the out-of-line switch, since NonIntAsInt is never reached with an integer. Behaviour should not change, and a test should pin that. It should check that an integer (including INT64_MIN and INT64_MAX) comes back unchanged. It should check that NULL gives 0, a double is truncated toward zero, a double out of range gives 0, and a decimal text still parses.